A host may keep the hooks the plug-in registered before a start that failed partway, and call them later with no global reference. It may also call a hook once more after the death hook, passing the reference that hook already freed. Today either case reaches freed or missing plug-in state, and the host can crash. Such calls should do nothing and report no error. The plug-in should still start normally afterwards. Separately, on Linux a host may destroy a panel's container window before telling the plug-in. X errors from the plug-in's own connections must not reach the host's error handler, because Xlib's default handler ends the process.

Right now every hook turns its global reference into the plug-in state with a bare cast in toPanelator. S_CommandHook then reads panelator->command right away, and S_UpdateMenuHook goes straight to the command suite. A null reference from a host that kept the hooks after a failed registration makes both of them dereference null. A stale reference handed back after the death hook makes them read freed memory. No check on the reference itself can catch that second case, because a freed pointer looks just like a live one.

So I'll have the module remember the state it handed out. It is set at the end of glypharyEntryPoint, where the state is released to the host, and it is used only while it matches the incoming reference. livePanelator returns that state only when the reference is non-null and equals it; otherwise it returns null and the hook returns without acting. A plain null check would be smaller, but it does nothing for the late call after death. The death hook has to clear the remembered state. I still need to check that it does, since otherwise a freed pointer would match until the next successful start. The command hook should also ignore a null handled pointer. The create-panel and idle hooks need the same guard as the others.

For the X side, I'll wrap every call the host makes, starting with the entry point, in a scope that traps X errors on Linux and does nothing on other platforms. Then errors raised while the container is gone stay inside the module. Installing one global handler at start-up would replace the host's own handler for the whole session, which is not ours to take. The fake host needs two changes as well. Its createPanel currently passes createPanelRefcon where the global reference belongs and nullptr as the hook's refcon. With the new reference check, that would make every panel test silently do nothing, so it has to pass globalRefcon and createPanelRefcon in the right order. It also needs a way to count X errors that reach the host's handler, restoring the previous handler in its destructor.

The first test goes over each registration that can fail after earlier ones succeeded: update-menu, create-panel, idle and death. It asserts that load returns the injected 9 and that some command hooks were kept. A shared helper then calls every kept hook. It expects kHostErrNone and handled left at 0, and checks that no toggles happened and the menu size is unchanged. It also checks that no menu entry is enabled or checked, that MyClass was not created again, and that heldTotal() is 0. Panel creation must leave the panel reference null.

The second test loads normally, saves the global reference, and runs the death hook. It clears the menu flags that the live run set, then hands the freed reference to every hook through the same helper. After that it loads again and chooses the last menu entry, expecting handled to be 1. That proves the guard does not block a fresh start.

The third test needs an X display and is skipped without one. It creates a panel in a real window and idles a few times. Then it destroys the container and keeps repainting the form and idling, with short sleeps so the module's connections actually talk to the server. Afterwards the death hook must return no error and the counted X errors must be zero. During that stretch only the host's calls run module code, which is exactly the path the trap covers.